The main menu window and the settings it reads still carry opaque names: the form class is TfrmMain, its handlers are Button1Click and similar, and keys such as MASTER, UDATE, UDSP, NOUPD, Bunkatu, BnktCount, STATUS and STATUS2 say nothing about what they hold. The project is moving to names that describe their purpose. The updater-exchange tests have to follow so they still build and keep checking exactly the same behaviour: call-status handling, reminder timing, split-update suppression, version captions and the error boxes for bad settings. No test expectation should change.

These tests drive the main menu through MenuHarness. They set settings through constants such as settings::param::MASTER, UDATE, UDSP, NOUPD, Bunkatu and BnktCount, and settings::call::STATUS and STATUS2. They build the form and check what was read back, what was shown and what was started. The helper versionCaption takes a const TfrmMain&. The bad-settings test also calls form->Button1Click() directly and expects a ConversionError.

The renaming happens elsewhere, and this file has to keep up. The form class becomes MainMenuWindow and its header moves under app/screens. The clicked handlers become masterUpdateClick, faqClick, versionClick and so on. The settings constants become masterUpdateMode, lastMasterUpdate, reminderShown, updaterNoUpdate, updaterSplit, updaterSplitCount, updaterStatus and updaterStatus2. The updater code already reads settings::param::masterUpdateMode, updaterSplit, updaterSplitCount, lastMasterUpdate and reminderShown. Once the old identifiers are gone, this file will not compile until it uses the same names.

I could keep the old names alive as aliases so the tests stay untouched. That would leave two names for every key and for the form, and the point of the rename is to have one readable vocabulary. So I rename the references in place. Nothing else changes: every literal value, every expected result and every control lookup stays as it is. That includes "2", "3", "7", "20240501", and the object names "Button9" and "Label4" that control() looks up. The local Case fields udate, udsp and bunkatu are only field names inside each test. I can leave them, because they still match the data each case describes.

One edge case matters. test::storedSetting(settings::param::updaterNoUpdate, ...) reads from the real store, and the "missing" sentinel only works if the key still points at the same stored entry. Renaming a C++ identifier should not change the key string behind it. The comment in the form code still talks about PARAM/MAX while the code reads sizeableScreens, which suggests the underlying paths stay as they are. I still need to check that in the settings header, because a changed path would quietly break compatibility with existing installations. Similarly, the button object names are set when the controls are built. I should confirm that "Button9" and "Label4" are unchanged, since versionCaption and the label check depend on them.

The rename reaches further than this file. MenuHarness probably has a makeForm that returns the form type, and its helpers need the new class name. The startup-check tests already move to clinicServer and updaterStatus. Any other test or screen that mentions TfrmMain, TDataModule1 (now Connections), or the old slot names has to be swept in the same pass, or the build breaks.

The tests should pin down that nothing behaves differently:
- The call status survives only when it is "9", and the second status always ends as "3".
- The master update runs only when the call status is empty.
- The no-update notice shows once and is cleared.
- The manual-mode reminder fires after the later of the two dates plus 30 days, and stamps the reminder key.
- A split update with a positive count suppresses the update.
- Bad mode or date text reaches the user as an error box.
- The renamed masterUpdateClick still throws ConversionError the same way.

If all of these pass with only identifiers swapped, the rename has kept behaviour intact.